The journal reader's comments have drifted out of step with the code. The note on regional time forms sits above the plain "08:05:03" reader rather than the general one. The note on finding the " - " after the time does not explain why it first checks one fixed position. No test covers a line with an earlier " - " before the usual one. The scan for a line's end also carries extra complexity. I want the code to read plainly, with the dash rule explained and pinned by a test, and reading results unchanged.

The block comment on regional long forms, with its morning and afternoon words and the "??" designator, describes `parseTimeOfDay`. At present it sits directly above `plainTimeOfDay`, so two comments stack on one function and the general parser has none. I move it down to `parseTimeOfDay`. In `lineStop`, a first loop tests four bytes at a time against `stops` before the byte-by-byte loop takes over. The byte loop alone stops at exactly the same place, since both look up the same table. The unrolled loop only adds a bounds condition to get right, so I drop it and keep the single loop.

The dash search in `parseLine` first checks `dashAt(8)` when the line is longer than 10, and otherwise falls back to the first " - ". The current comment calls it a plain loop but says nothing about the shortcut. The shortcut is sound only because no 8-byte time of day can itself hold " - ". If bytes 8 to 10 are " - " and an earlier " - " also exists, the first 8 bytes contain a dash. That is never a valid time, so the line is rejected either way, and taking position 8 gives the same verdict as taking the first dash. I write that argument into the comment.

The test should pin the awkward case: "1 - 2:34 - Début". Here "1 - 2:34" is exactly 8 bytes, so both the shortcut and the first-dash rule apply. The line must still be reported as "Ligne 1 inconnue". The existing rows, such as minutes of one digit, should pass as before.